The desktop program's finder session cannot run against anything but the simulated receiver. Loading the plug-in, driving its loop, recording each refresh into the history, peak hold and CSV, the panel and window images, the sound output and the web page are all welded to a profile, its skin, its device models and its signal model. I want that session to work the same way whichever receiver sits behind it, so another kind of receiver can use it without copying the session. Tests and scripts that use the simulated receiver's signal and device models must keep working.

Today Simulation does everything itself. It owns the Profile, a HostClock that makes its loop the host's eApp, a StandInReceiver, the eSkin, SimulatedDevices, the SignalModel, the MeasurementTap and the installed seam. It also owns the WAV writer and what has been heard, the dlopen'd module and plugin_exec, the CsvFile, the ReadingsHistory, the PeakHold and the last reading. It implements ScriptTarget directly. Only a few of these members depend on the profile. The rest is generic host work: the clock, module loading, runPlugin, measured/record, the refresh callbacks, the screen, panel and window images, the plot and the sound.

The problem is that the generic part cannot be reached without building a profile's device models. The generic part only needs a receiver it can ask a few questions. What skin to use. What seam, frontend source and noise register the tap sits on. What mode the finder is in (none, satellite, terrestrial). Whether it knows the dish pointing. How to add the truth to a reading. Its audio model. So I will move all of the generic work into a base session. The base takes the loop time and a maker that builds the receiver around the host receiver. Simulation then becomes a thin subclass whose maker produces a SimulatedReceiver. I could instead leave Simulation whole and write a second session for the other receiver, but that duplicates the recording and sound code, and the two copies would drift apart. A virtual hook on each profile-specific member is another option, but it keeps the profile's types in the base. A receiver interface supplied by a factory keeps the base ignorant of profiles.

What Simulation keeps is the way into the simulated side: receiverProfile, signalModel, simulatedDevices and deviceModels. It reaches them by a static_cast of receiver() to SimulatedReceiver. That cast is sound only because Simulation's constructor always hands the base a maker that builds a SimulatedReceiver, so I must keep that true. signalModel and simulatedDevices drop their override. I need to check how ScriptTarget is satisfied now, whether by the session or by a script runner holding the concrete type, so that scripts still reach the models.

Construction order matters in the base. The clock comes first, so eApp exists before the receiver is built. Then the receiver, then the skin taken from it, then the tap on the receiver's seam. The destructor still leaves the module loaded, because the tone thread may still be leaving pthread_exit. It clears the active skin, the frontend source and the input driver. In toneWritten, the block's first sample still comes from the loop time at 12000 samples a second, plus the receiver's audio queue, minus what was accepted.

Other code that took a Simulation has to take the session instead. WebServing does. So does the function that builds the served receiver. It should read the dish flag and the SNR unit from the receiver (knowsPointing, and "%" for terrestrial, "dB" otherwise) rather than from the profile. A receiver may not know a lock threshold, so a NaN lockThresholdDb must mean there is no lock threshold line, and the served value should be 0 in that case. The plot, the window renderer and readout helpers now include against the session. Callers that named simulatedReceiver follow the new name.

Tests should confirm that the existing simulated runs behave as before through Simulation, including the peak hold and the panel rows. A new chart test should load the module in virtual time, tick the sound box and advance 30 s. It should check that the window at several sizes puts the newest of the 120 points at "now" and nothing left of the -30 s mark. I would also like a check that a NaN threshold serves no lock line.